On Windows, gaugectl garbles non-ASCII text. Command-line arguments such as file names with accented characters arrive mangled, and its UTF-8 output (messages, file names, port descriptions) shows up wrong in consoles that use another code page. Arguments should be read correctly and output displayed correctly.

Today gaugectl's main takes the command straight from argv[1] and builds Arguments from argv + 2 up to argv + argc. On Windows those are narrow strings in the active code page, not UTF-8, so a file name outside that code page is already damaged before any command sees it. On the way out, the program writes UTF-8, but the console decodes bytes with its own code page. I'll take the arguments from programArguments(argc, argv), which the desktop main now uses as well, so both tools read the command line the same way. Arguments becomes a range over that vector's elements after the first two. I'll call useUtf8OnTheConsole() at the very start, right after keepStandardStreamsClosed(). On POSIX it does nothing, because the terminal's encoding follows the locale. On Windows it switches the console to UTF-8 for this run only.

The fewer-than-two check now counts the converted vector rather than argc. The vector has to stay alive for as long as Arguments refers to it, and it does, because it lives in main. The Windows side of useUtf8OnTheConsole and of programArguments still needs a look. In particular, QCoreApplication should not strip arguments before they are read. A test should check that a non-ASCII file name argument gets through to the command unchanged, and that the no-command usage error still fires.